When the user confirms closing the program while a dialog is still open, such as a prompt, User Details or the Results dialog of a quiz, that dialog stays up and holds the exit back. Every open dialog should close the way its Cancel or Esc would, so the exit can finish.

Right now nothing lets the exit path reach a dialog that is already open. Each modal dialog runs its own loop and only ends on its own buttons. The interface thread's dialogs could be found by walking that thread's windows and picking those of the dialog class "#32770". But the Results dialog runs on the quiz worker, so such a walk misses it. I'll declare one message in this shared header that every dialog handles as its Cancel or Esc, or as its only button where Esc does nothing. Alongside it go a routine that posts the message to the calling thread's dialogs, and a setter through which Results registers its window. The setter stores into an atomic, because two threads touch it.

Posting rather than sending avoids blocking across threads. The prompt answers as IDCANCEL, and the user dialog closes without storing what was only typed. The awkward case is an exit confirmed while Results is still being built. Results registers itself and then checks quitting(), posting the message to itself if the exit has already begun. Since the exit sets its state before it reads the stored window, one side always sees the other. Results must clear the stored window once it returns. Tests should confirm exit with a prompt open, with Results open, and with Results just opening.